The host-memory test for WindowId round-tripping checks the exact wording of a trace-level log line for the truncated-handle error. That ties a test about byte round-trips and typed errors to incidental logging text. The test should check only the behaviour: a round trip, GeneralError on every truncated size, and GeneralError when writing fails.

Right now AWindowIdRoundTripsAndATruncatedOrUnwritableOneIsTheTypedError creates a TestSupport::LogCapture. After the loop that feeds truncated blocks into PKHandleWrapper::FillObject, it asserts that a trace message "GeneralError exception will be thrown: APIERR_?(-2147483646)" was logged. What the test claims to cover is already covered by the EXPECT_THROW per size and by the armed channel fault. The log assertion only pins trace-level wording, including an unresolved error name. If that wording changes, this test fails even though the behaviour under test is fine. Other tests are being tightened the same way, for example a test name that drops "AreLogged".

I'll delete the LogCapture local and its assertion. After that, nothing in this file probably uses support/LogCapture.hpp, so the include goes as well. The EXPECT_THROW checks for every truncated size, the round-trip check, and the ArmNextChannel fault case all stay as they are, so GeneralError stays pinned at each point. I'm not adding a replacement log check. If trace logging matters, it belongs in a test focused on logging.